Naming across the extension modules is inconsistent. One helper uses British spelling ("summarise") while the rest of the code uses American. The alias for module-state text members has the bare name `text`, which is vague and likely to collide. Names should read consistently so the code is easier to search and maintain.

In this file the helper `summarise_probe` builds a `probe_result` from the probe page and URL for a given `module_state`. `module_state::complete` calls it twice: once before `lexbor` is emplaced from the accessor, once after. If the queried and walked summaries or HTML differ, or the `walked` flags are not as expected, it resets `lexbor`. The only problem is the British spelling, which sits oddly next to American spelling elsewhere. The code comment still says "summarised". Renaming the function to `summarize_probe` and updating both call sites is all this file needs. Behaviour does not change. I'll keep the edit to identifiers and leave the comment text alone.

Alongside this, the module-state headers alias `py::member_text<module_state>` as `text` and use it for `interned_names` and `plain_texts`. I'll rename that alias to `state_text` so it says what it describes and is less likely to shadow other uses of `text`. Any other uses of the old names still need a grep. Tests only need to confirm everything builds and the probe comparison behaves as before.